When the user presses Ctrl-C while a command waits on an asynchronous job, the job keeps running on the service. Today the command just exits with the plain cancellation error and gives no hint of which job was left behind or how to reach it. The failure report should be able to say which job is still running, so the user can fetch the result later rather than resubmit.

Right now waitJob polls getJob in a loop and sleeps between polls using a derived ctx. There are two ways out when the run is cancelled. If a poll fails, the error from getJob goes back unchanged. If the sleep is cut short and c.ctx.err() is set, that run error goes back bare. Only the timeout case, where the sleep ends but the outer context is still live, names the job with "Fetch it later with 'zelvora job …'". An interrupt therefore loses the job ID, even though it is the case that most needs it.

I will wrap the error in both interrupt paths. The wrapped error keeps the same message and carries a payload, interruptedJobWait holding the id, which the failure-report code (fail.h) can read. For a failed poll I wrap only when the error is a zelvora::Canceled and c.ctx.done() is true. A Canceled that comes from the polling ctx, or any other API or connection error, still goes back as it is, so only a real user interrupt gets tagged. After the sleep, the existing c.ctx.err() check already means the run was cancelled, so wrapping there is enough. The timeout message stays as it is. I still need to check that the report code in fail.h formats the payload. Tests should cancel during the sleep and during a poll, and confirm that the error carries the job id with the original message. They should also confirm that a non-interrupt Canceled or a timeout is not tagged.